Today, when a reservation is split while another station has changed it in the meantime, the conflict question is asked only after the new parts are already saved. Taking the other station's version also stores payments and keeps the half-done split. Instead, saving a held reservation as one step of a multi-record change should ask with that change's own explanation. If the user keeps the other version, nothing should be written, and the caller should learn this so it can leave the rest of the change alone.

Right now saveHeld writes a stored reservation through clCrossChange::storeReservation against shown. That path always asks with the generic "ReservationChangedAtOtherStation" text. When the user keeps the other station's version, it still stores payments. The caller gets back only a number, so it cannot tell "not saved" apart from "user kept theirs". For a split or a combination that is wrong: payments are only moved there, and the other records must not go ahead.

I will give saveHeld two trailing defaulted parameters: an explanation and a bool pointer otherKept. The stored path will go through storeStep, and I copy the kept flag out when the pointer is given. The defaults keep current callers compiling. Their behaviour still needs a look, though, since they will now take the step path with an empty explanation. The splitter will write the source first, through storeStep. Tests should pin down that keeping theirs stores nothing and sets otherKept, and that an unshown save leaves the flag false.